When another process truncates a table while our reader holds it open, records that the cut removed can come back as zero bytes instead of blanks. A record that the cut ends partway through is not treated as gone at all, so its remaining bytes can surface as data. This is worst when the cut record runs from one page into the next, and after part of the table has already been read. Every record that is no longer wholly in the file should read as blank fields, wherever the cut falls, so callers never mistake leftovers for content.

The live-change test opens a 3000-record table, lets another process change it, then walks every field of every record. For cuts it treats a record as gone only when its start offset is at or past the new file size. It then accepts either blanks or NUL bytes in such a record. That tolerance exists because the system shows zeros past the end of the file inside the last page. So the test has been papering over exactly what a caller would see, which is zeros posing as field content. A record whose start is still inside the file but whose end is not, like record 701 in the existing midway cut that ends 5 bytes into it, is never checked at all.

The contract I want is stricter. A record counts as gone as soon as offset + recordLength exceeds the size, and a gone record reads as blanks only, with no NULs. The reader, which is in another file and still needs a look there, has to decide whether a record survives by whether the whole record lies within the current size. It should not trust whatever bytes the mapping or buffer happens to hold. I prefer that to loosening the check further, because zeros and half-records are not empty fields and the view would show them as values.

The hard case is a cut inside a record that spans a page boundary. I cut at headerLength + 136 * recordLength + 5, which lands 5 bytes into record 137. Per the comment on the new case, that record continues into the second page, so the reader sees zeros for the rest of the first page and blanks beyond. The expected value for this row is 136, which probably matches the count of whole surviving records, the same way 700 does for the midway cut. To make this realistic, the test first reads fields of records 1 through 10 and checks they hold "P1" to "P10" padded to 12. That way a fill is already under way and the early page has been touched before the cut, and stale page state can't hide the bug.

The cut flag has to include the new case alongside the header, midway and to-nothing cuts. Cutting to nothing and cutting to the header still leave every record gone. The midway cut now also holds record 701 to blanks. Field sizes must still equal the declared lengths in every case.